The ContentView test suite has three small tests that each build their own UiFixture and ContentView just to check one bound value: the code/QR image, the plain-digit counts, and the error banner. They all check the same thing, that a part of the view follows a setter on the model, so the split adds repeated setup and makes the file longer to read. I want those checks folded into one test whose name says what it covers. Every assertion stays as it is: counts as ungrouped digits, the banner shown only while there is an error.

Right now CodeLineAndImageFollowThePairing builds a fixture and a view, then checks the code line and that the qrImage PixelImageView holds the expected image at 230 by 230. ErrorBannerOnlyWhileThereIsAnError builds the same fixture again to check errorBanner before and after Ui::setLastError. CountsAreShownAsPlainDigits builds it a third time to check pendingCount and downloadedToday at zero, then after Ui::setPendingCount(12345) and Ui::setDownloadedToday(1000). All three read one ContentView built over a UiFixture(true) model, and none depends on the others' state. So the setup is the only thing repeated.

I'll merge them into one test named CodeImageCountsAndErrorFollowTheModel. After the image checks it asserts the counts and then the banner. I could add a shared fixture class instead, but with gtest that means changing TEST to TEST_F across the suite for little gain, and the other tests, such as the status card test that swaps QLocale, need their own setup anyway. Order matters in the merged test. The counts must still read "0" and "Bugün 0" before anything sets them, so the count checks go before their setters. The banner check must still start from no error, and setting the counts shouldn't touch lastError, but I'll confirm those setters don't reset or raise an error. The "Bugün 1000" expectation pins down that no thousands grouping is applied, which matters under a Turkish locale. A short comment keeps that intent visible.

The status card test keeps its locale save and restore, and only the count test after it goes away. No production code changes. Nothing else in the file should refer to the old test names, but a test filter in a build script might, which is worth a quick search.